When the user goes to a web page, the edit pane only starts loading that page's edit copy after the browse pane has finished loading it. With a large page the two loads run one after the other, so the edit tab stays on "preparing" for roughly twice as long as it needs to. The edit copy should be written and start loading as soon as the page's answer arrives, while the browse pane is still loading. The preparation that runs at completion should not fetch the same page a second time. Frame navigations, non-web addresses, error pages, and loads while the publish dialog is open should behave exactly as they do today.

Today `OnDocumentComplete` is the only place that builds the edit copy. It calls `PrepareEditCopy` with `fetch_`, which fetches the page source again, writes the copy, and only then lets the edit pane load it. Nothing runs between the top-level navigation starting and the browse pane finishing, so the two panes load in sequence. The browser does report when the main document's address is committed, which is the moment its answer begins arriving. I'll forward that as `OnTopCommitted` and do the early work there.

In that handler I fetch the page myself, run `PreparePage` on it with `FullPathOf`, and write the edit copy with `WriteEditCopy`. Then I raise a new `EarlyEditCopy` event so the edit pane can start loading. `NavigationComplete` still follows later. I don't want to skip the completion preparation. It still has to handle frames and everything else `PrepareEditCopy` does, and the edit pane probably decides whether its preloaded copy is still the wanted one by comparing the rewritten file byte for byte. So the completion has to produce the same bytes without fetching again. I'll record every answer fetched during the early attempt in a map tied to the navigation number, and give the completion a fetcher, `FetchKept`, that serves each kept answer once and falls back to `fetch_` for anything else. A permanent cache keyed by URL would be wrong, because the next load of the same address has to fetch afresh. For that reason `kept_` is cleared once the completion has used it, and the answers are only served while `keptFor_` matches `navigation_`.

The early attempt needs several guards. The engine may report the commit twice, so `earlyFor_` makes sure I try only once per navigation. It must not run for a frame's own navigation. I note in `OnBeforeNavigate` whether the navigation is top level and consume that flag in the handler. Only addresses starting with http:// or https:// qualify, compared case-insensitively. Nothing happens if `EarlyEditCopy` has no handler, if the publish dialog is showing, or if the load was stopped. An error page, or a source that trims to empty, gets no early copy, and the completion reports it as it does now.

The fetch is synchronous, so a lot can happen while it runs. The user may navigate again, stop, or open the publish dialog. The page may even finish loading. I check all of these before preparing and again before writing: the navigation number changed, `preparedFor_` already equals this navigation, the load was stopped, the dialog is up, or the browser is no longer busy. If any of them holds, I do nothing and leave the work to the normal completion. `OnDocumentComplete` sets `preparedFor_` for top-level completions so that a late commit event cannot write over a copy that is already prepared.

Other parts have to change too. The header gets the event, the handler, the new members, and `<map>`. The widget has to forward the commit event. The edit control has to preload the copy, hold back frame loads until the frames are prepared, and take over the preloaded page when `Navigate` finds identical bytes.

Tests should check that the early copy is written and contains the page text, that it appears before `NavigationComplete`, that a second commit event changes nothing, that the file after completion is identical, that the completion does not fetch again, and that a later load does fetch. A table of negative cases should cover a frame's navigation, the publish dialog, a file address, a missing page, and a page that completed during the fetch.